On a COM line, a machine that trickles bytes which never form a reply can hold a request open for a very long time, because every byte restarts the reply time-out. Each attempt should end within a bounded time, so a request fails after its retries.

Today ReplyBytesArrived adds each count to mAwaitedBytes and refreshes mAwaitStamp until kFrameBufferSize bytes have come since the request went out. That cap only bites on volume. A byte every 100 ms keeps refreshing the silence time-out for minutes before the cap is reached, and filler at full line rate still refreshes it until a whole frame has passed. I want a fixed deadline per attempt instead: the time-out plus the time the longest reply of that request takes on the line. For a block that is a whole frame; for most other requests it is a short reply. Silence still ends an attempt early. ReplyBytesArrived then needs no count, and mAwaitedBytes goes away.

There is an edge case. When a request replaces one still awaiting its reply, that reply may still be on the line ahead of the new one. So Gate records the old attempt's deadline in mLineOwedUntil, and ArmReplyTimer counts the new deadline from whichever is later, now or mLineOwedUntil. CheckReplyTimeout still needs a look so that it also fails the attempt at mAttemptDeadline. A test should feed a trickle, both at line rate and at a slow gap, for the start of communication and for a data block. With three retries, the request should fail within three times the bound, plus some slack.